Charts still show numbers that round to zero with a minus sign. On the percent axis, a tick a hair below 0 % reads "-0.00%". A close of -0.0001 labelled with three decimals reads "-0.000". Readers take these as losses where there are none, so no figure anywhere in the program should show a minus zero. The chart's right margin is also sized from the raw values rather than from the labels as printed. A curve lying just below zero therefore gets more room than the same curve just above it. The margin should follow what the labels actually show.

Today the number-format module has `ShownValue`, which only fixes the sign. For a negative value it prints the format and asks `IsNegativeZero` whether the number between the format's literal prefix and suffix is a minus with nothing but zeros, and if so it returns 0.0. `IsNegativeZero` does that scan itself. The text helpers now need the same test, because every formatted figure is to go through `FormatFiguresV`. So I'll give `IsNegativeZero` over to the shared `tw::IsMinusZero`, and pull the slicing of the number out of the text into a small `NumberIn`, so both callers cut the number out the same way.

Layout needs more than the sign, though. It needs the value a label will display, because rounding can change the width as well: "-0.000" against "0.000", or a value that rounds up to an extra digit. I could redo the rounding in arithmetic, but formats vary (%f, %e, %g, flags and widths), and only printf knows exactly what it prints. So the new function prints with the format and reads the number back. `std::from_chars` is the right reader: it ignores locale, needs no errno, and tells me exactly where it stopped. It always expects a '.', so I format under a C-numeric `locale_t` with `uselocale`, then restore the previous one. The locale is created once as a static. The digits themselves do not depend on locale.

The edge cases:
- A non-finite value, a null format or a format `ParseFormat` rejects returns the value unchanged.
- `from_chars` accepts neither leading blanks nor a '+', so I skip the padding spaces and one plus sign first.
- If nothing is left, the value comes back unchanged.
- "%a" output stops at the "x", so stop ≠ end, and I keep the original value. Any other partial or failed parse does the same.
- A printed zero of either sign comes back as +0.0, so "-0.000" measures like "0.000".

Chart layout then has to size its margin from this printed value, and the string formatting has to route through `FormatFiguresV`; both of those live elsewhere. Tests should pin down several behaviours. "%.3f" of -0.0001 should give +0. A value that rounds up should come back rounded. The result should be the same under a decimal-comma locale. "%+.2f" and space-padded widths should parse, and "%a" should return the input. At the chart level, no text should show a minus zero, and the right edge of the data area should be the same for ±0.0004-sized curves on both screen and paper.